Studies (sensitivity, reliability and the like) treat a design whose every trial is too thin as an ordinary result. They report the search's limit as though it were the thickness, so "beyond 30 in" designs mix in with real ones in tables, rankings and quantiles. Studies also start from a session whose other fields may not hold valid values, which Design Thickness would refuse. Studies should show such designs as "> 30 in" and rank them above every real design. They should also refuse inputs that Design Thickness would reject.

Today StudyBase::design runs BisectThickness and copies trace.thickness() and trace.converged into the StudyOutcome. When the trace ends because the search ran out (DesignEnd::BeyondSearch), the outcome looks like a normal design at the search's limit. I'll add a beyondSearch flag to the outcome, set from trace.end. I'll give it rankedThickness(), which returns +infinity for such designs, so sorting and quantiles put them above every real thickness. StudyThicknessText picks BeyondSearchText or ThicknessCaption for the tables. I prefer keeping thickness as the limit and adding a flag over overwriting thickness with infinity, because charts and differences still read the raw float, and an infinity there would break arithmetic such as the sensitivity change.

The constructor currently builds basis_ straight from ReadDesignBasis. The Design Thickness button now checks the other fields through FieldCheckMessages. That covers E2 and h2 in two layers, slab dimensions, precipitation, wind and temperature. So I'll wrap the read in ReadCheckedBasis, which throws DesignStopped with the first message. Callers that construct studies probably need a look to be sure they already catch DesignStopped there.

Elsewhere, the reliability study has to count beyondSearch samples and keep them out of the histogram. It should still feed their infinite ranked thickness into the quantiles, and the quantile table must show BeyondSearchText for an infinite quantile. Tests should cover four things. A base design beyond the search shows "> 30 in" (or "> 76.2 cm" in metric). A quantile landing among such samples shows that text. The histogram count excludes such samples. A study on a session with, say, a zero slab length stops with the same message Design Thickness gives.